The four effect stages (distortion, delay, reverb, output amp) take a sample-rate argument at construction that none of them uses, and the distortion and delay stages also take a patch-manager pointer they ignore. Every caller, including the tests, must pass a meaningless 44100.0f and a nullptr, and the header comments have to warn readers that these arguments do nothing. The constructors should ask only for what the stages use: the parameter state and the time unit. The rate should keep arriving as it does today, through `prepare` or `setSampleRate`, so behaviour stays as it is.

Right now each stage constructor forwards only the `AudioProcessorValueTreeState` and the `TimeUnit` to `Vellix_XModdedProcessor`. The float sits unnamed in the definitions, and for distortion and delay so does the `Kortan_PatchManager*`. The header comments say so plainly: the sample rate and the patch manager are not used, and the rate comes later. The distortion stage gets it through `prepare`. The delay, reverb and output amp get it through `setSampleRate`. The arguments only look like they matter, and callers have to make up values for them.

The cause is leftover signatures. The stages take a rate at construction, and the distortion and delay stages also take a patch manager, yet they use neither. I could give the parameters defaults or keep them and name them, but that keeps the misleading interface alive. I'll remove them outright. Each constructor then takes the state and the time unit, and nothing else.

The header comments need trimming, not deleting. The delay and distortion headers still need to say where the rate comes from, "The rate arrives with `setSampleRate`" or "with `prepare`". The reverb comment must keep the fact that it is built for 44100 Hz and takes the host rate through `setSampleRate`. That is real information, not a note about an unused argument. With the pointer parameter gone, the forward declaration of `Kortan_PatchManager` in the delay and distortion headers has no purpose, so I'll drop it. I should check that nothing else in those headers refers to it.

Every construction site has to change as well. In the test file the distortion and delay fixtures lose both the 44100.0f and the nullptr. The reverb fixture and the reverb tests for the mono buffer and for long sub-blocks lose the rate. So do both output-amp tests, and all four stages in the allocation test. The processor or engine code that builds the chain probably passes a rate and a patch manager today. I still need to find it and update it, or the build breaks. If a real patch manager pointer is passed there, it was ignored anyway, so nothing changes in behaviour.

Edge cases are few, because no value that was passed in ever reached the stages. One thing to watch is that the ignored float might have hidden a real dependency that someone expected. The definitions show the float was unnamed, so nothing could have read it. The reverb's 44100 Hz design rate is internal and stays as it is. The output-amp ramp test and the sub-block tests still set the rate explicitly before processing. That ordering doesn't change.

The existing tests already cover behaviour. The bit-exact pass-through when distortion is off, the quarter-beat delay of six thousand samples per side at 120 BPM, reverb mix and mono handling, the output-amp linear ramp, and the no-allocation check all just need the new signatures. They should pass without any other edits. That confirms the removed arguments had no effect. I won't add a new test, because dropping a parameter changes no behaviour. Compiling every caller against the new constructors is the real check.